Deleting a sample, station or task checks the user's access rights only before the "are you sure?" question. While that question is open, another program or a save in another window can close the record, or a station, sample or task it touches, to this user. The delete then goes ahead anyway and changes records the user may no longer open. Rights should be checked again against what is stored when the delete actually writes. If something has closed in the meantime, the delete should be refused with the usual "No Access Rights" wording and leave nothing changed.

Today deleteSampleRecord, deleteStationRecord and deleteTaskRecord each gather, before asking for confirmation, the records the delete would change. For a sample these are the stations listing it (from TA_StationUSIDs) and the task lists naming it. For a station they are the samples whose StationID is its own, plus the task lists. For a task they are the stations and samples of every project side. Each closed one is added to a Blockers. If any are blocked, the delete is refused. Otherwise confirm() runs and allOrNothing performs the writes using the lists read before the question. Nothing is looked at again once the user answers, so a commit or save that lands while the dialog waits is simply ignored.

I want the same check run twice: once before the question, so the user is not asked about a delete that cannot happen, and once as the first step inside the allOrNothing body, so it reads inside the same transaction as the writes. To avoid keeping two copies in step, I'll pull the per-kind check into helpers: one for samples, one for stations, and one for tasks that reuses the per-side loop now inlined in deleteTaskRecord. Each helper returns an optional RecordDeletion. It is empty when everything is open. Otherwise it holds the outcome: a refusal, or a failed result when rights could not be read, in which case the user has already been told. The body stores that result and returns false, so the transaction rolls back. After a failure, the caller returns the stored outcome, or the plain failure when there is none. Database errors still throw, as the reads do. Before the question the existing catch and ShowClassErrorMessage handle them; inside the body I am relying on allOrNothing, which probably already reports them.

While doing this I'll also ask about the record being deleted itself. A sample or station that has become closed gets refused with the caption "No Access Rights" and the text "You do not have access rights to this sample." (or station, or task). The task path asks taskAccess. Closed maps to that refusal, and Unreadable maps to a failed result.

The lists used for the writes and for the in-memory follow-up must also be re-read inside the transaction. Otherwise, for example, a sample newly pointed at the station between question and write would keep a dangling StationID in memory. So stationIDs and taskIDs (for a sample), naming and taskIDs (for a station), and each side's Stations and Samples (for a task) are read again inside the body, as stored now. For the task, the helper fills the sides as it checks them, which covers both needs.

Edge cases to keep in mind. When the sample delete rolls back, the changed stations are restored with SetData, and that must still happen when the failure is a closed-at-write refusal. The task helper is called with the task's name for the refusal wording. project.closedRecords may cache its answer, and it has to reflect another program's commit at the time of the write. I need to check whether it rereads or is invalidated, because if it caches, the second check would see stale rights.

A test should close a record while the question is open, through a prompt hook that runs during the yes/no. It should then assert three things: the delete is refused with the "No Access Rights" wording or a blocker naming the record, the database is unchanged, and in-memory stations and samples keep their data. It should also pin down the case where a station gains a sample during the question and is deleted anyway: that sample then loses the StationID both on disk and in memory. The same pattern applies to the task and sample deletes.